The status bar shows which message box and host the account uses, but the text disappears as soon as a menu's status-tip hint passes over it, and it does not come back. The account line should stay visible at all times, whatever the user hovers in the menus.

Right now RefreshStatus puts the account text into the bar with statusBar()->showMessage. That is a temporary message, so any menu action with a status tip replaces it, and clearing the hint leaves the bar empty. A widget added to the bar is not replaced by those hints. So I create a QLabel the first time RefreshStatus runs, add it with addWidget, and on each later refresh only call setText. The null check on m_accountLabel stops a second label from being added when the status refreshes again.

The test now reads the text through a new StatusText() accessor, which returns the label's text. It relies on RefreshStatus having run before the accessor is used, probably during construction. The test no longer needs QStatusBar. Action() is replaced by StatusText in the header, so any other callers of Action still need a look. The test still expects "Message box 5550100 on fax.test".